The revenue mapping built during a generation is kept in one process-wide slot, matched to its run only by the run object's address. If the same run object generates again, or a new run lands at the same address, a later generation can get the previous generation's mapping instead of a fresh one. Each generation should start with its own mapping and never see leftovers from an earlier one.

Right now `MapeamentoReceita::inicia` stores a new mapping in a function-local static `Estado`, together with a `dono` pointer to the run. `daGeracao` reuses that mapping whenever `dono` equals the current run's address and `cdsVer` is loaded. The address comparison is the weak point. A `GenerationRun` whose `gerar` is called twice has the same address both times, so the second generation gets the first one's mapping, with its already loaded `cdsVer`. A run allocated where a destroyed one used to be would also match. The mapping also lives on in the static after its run is gone. The comment says one slot is enough because only one generation runs at a time, but that does not help when runs come one after another.

I'd rather have the run own this data. I'll give `GenerationRun` a small per-type store with `runData<T>()` and `resetRunData<T>()`, and have `gerar` clear it at the start, so every generation begins empty. `inicia` resets the entry and sets `session_`. `daGeracao` uses the stored mapping only if `session_` is set and `cdsVer` is loaded; otherwise it goes through `inicia` and loads `cdsVer` again.

Two edge cases. A mapping default-created by `runData` has a null `session_`, so it counts as not started. Because `inicia` replaces the object, any reference to the old mapping is left dangling, so callers should probably not hold one across a call to `inicia`.

Tests should check three things. Two `gerar` calls on the same run object must each load `cdsVer` fresh. Separate runs must not share a mapping. Calling `daGeracao` after `inicia` but before `cdsVer` is loaded must load it.